When the editor cannot reach the keyboard, the message only says that it failed. It does not say what to do. Examples are a user who lacks USB access or a keyboard that is not plugged in. The window should give concrete advice, such as where to find the udev rule or which dialog lists the devices. The dialog tests should pin that advice down.

The dialogs test already builds a harness where the simulator refuses access and then opens the Keyboard dialog to check the udev rule. It never checks what the main window tells the user after the failed read. With the worker now attaching advice to failed, non-cancelled outcomes, I want this test to assert the exact tooltip on the message. For denied access that is the text naming USB id 1209:0001 and pointing to Keyboard → Keyboard… for the udev rule and how to install it, then plugging the keyboard in again. Checking the full string catches regressions in wording and in the id formatting.

The same file resets the language after the zh_CN check by calling useLanguage with an empty string. The language handling now treats no language as "the desktop's by default", per the new --lang help, so an empty string probably no longer means "as built". To get the untranslated texts back reliably, I ask for "source" explicitly, as the screenshot tool does. That keeps later tests independent of the machine's locale.